The main window shows the clock and the active playlist, but the two player docks and the fader dock stay empty, and there are no transport controls. The deck logic in the core has no way to show what it is doing or to be operated from the window. The operator needs to see each deck's title, cover, position and level meter, and to seek or start a deck. They also need play, pause, stop, previous, next, cross-fade, mute, quiet and normal buttons, plus a volume and a master volume control. The playlist should show which rows are loaded, playing or paused. Without these the program cannot be used to play music.

Right now the constructor fills the clock dock and the active-playlist dock, and then it sets up the default layout, the commands and the status bar. The docks named Player_1_Panel, Player_2_Panel and FaderPanel exist but get no widget. The core's deck controller, core_->Decks(), has callback slots such as OnShowTitle, OnShowPosition, OnShowMeter, OnPauseButton, OnRepaint and OnFadeStarted, and nothing in the main window assigns them. The playlist grid likewise has OnPlayRow, OnCtrlEnter and a model hook DeckStateOf that nobody sets. So the core can play, but the window neither reflects its state nor sends it the operator's input.

I will create one TDeckPanel per deck and a TFaderPanel, and put them in the existing docks before ArrangeDefaultLayout runs, so the layout sees the real widgets. The wiring goes into a BindDecks step after CreateStatusBar. BindDecks first builds the transport toolbar, because the callbacks it assigns touch PauseBtn and Volume. I keep the transport as a toolbar of QActions, as CreateCommands already does for the view bar, so icons and object names follow the same pattern. The names PrevTitle_Btn, PauseBtn, MuteBtn and so on match the buttons the operator knows. Pause is the one checkable action. Its state can change from the core through OnPauseButton, so I set it under a QSignalBlocker; otherwise the toggled handler would call decks.Pause again and feed back into the core.

The same rule applies to every slider the core also drives. The mute, quiet and normal ramps start a ramp in the core, enable or disable the volume slider by VolumeEnabled, and start MuteTimer. Each tick moves the slider to the core's current Volume with signals blocked, and stops the timer once RampRunning is false. The master volume can change outside the program, so ClockTimerTimer re-reads MasterVolume and updates the slider, blocked, only when the value differs. Cross-fades run through FadeTimer, which I start from OnFadeStarted. Its tick moves the fader chart's crosshair and, at 100 or more, resets it to 0 and stops. FadeTimer and MuteTimer are probably already created in the constructor; I need to confirm that they exist before BindDecks connects to them.

Seeking needs a guard. A deck panel's SeekRequested only moves the player when that deck is playing or paused and the other deck is not playing, so a seek cannot disturb a running cross-fade. The deck-state hook compares the row's title with each deck's loaded title and returns Playing, Paused or Loaded, or None when neither deck holds it. A null title must never count as a match.

Binding the grid's play paths to the navigator exposes an ordering problem there. PlaySelectedTitle, PlayRow and CtrlEnter call FadeOrStart before they set list_.NextIndex. Once the decks really react, a deck that starts while the other is empty loads the next title immediately and reads a stale index. I will set NextIndex before the start. In PlaySelectedTitle I will call LoadNextTitle afterwards only when NextIndex is still the value just set, so a second load never happens.

ApplyPlaylistSettings also has to push the stored fade time and volume into the fader panel and the volume slider, with signals blocked. It has to run after the transport exists, so I need to check where it is called in the constructor. Tests should pin down that NextIndex is correct before FadeOrStart runs on each of the three paths. They should also check that setting the pause, volume or master slider from the core does not call back into the decks, that the fade timer stops at 100 and resets the crosshair, and that a seek is ignored while the other deck is playing.